When the pi calculator runs with its default thread count, it uses every core it may use, even when other processes are keeping some of them busy. On these machines a two-thread run sharing a core with a busy process ends up slower than a single thread would be. The default should give way to other busy processes and use only the cores they leave. A count set with -t or OMP_NUM_THREADS should still be obeyed exactly.

Right now wicker_pi takes bx, balanced_from and the console stream, then runs its setup stage, the steps - 1 iteration loop, and the final stage, all with whatever OpenMP thread count the process started with. The entry code now works out a most_threads value. It is omp_get_max_threads() when the run is threaded and the user gave no count, and 0 otherwise. run_pi_program passes that value to calc_pi, so wicker_pi has to accept it as a fourth parameter. I'll call fit_threads_to_load(most_threads) at the start of each timed stage: before the initialisation, at the top of every loop iteration, and before the closing add and reciprocal.

Doing this per stage instead of once at startup lets the run take cores back when a neighbour finishes, or give them up when one starts partway through. I'm placing each call before start = clock_ms() so the /proc reads don't count toward the per-step times printed on the console. When most_threads is 0, for an explicit count or a short run, the helper is documented to leave the thread count alone, so those paths behave as before. The forms test drivers probably need to pass 0 so that their digit checks stay deterministic. That fits what I expect: the driver test already calls driver(..., 0). The load tests elsewhere pin down threads_beside and the /proc parsing. It is still worth checking that the other calc_pi drivers in the project get the same signature change.